Pressing Escape while a menu is open, or while the settings dialog is open, passes straight to the program. If the program maps Escape to exit, it quits instead of just closing the menu or dialog. Escape should first dismiss an open menu or the settings dialog. Only when neither is open should it reach the program.

Today ProcessEvent sends SDL_KEYDOWN through the same branch as SDL_KEYUP and SDL_TEXTINPUT. It forwards the key to the program whenever io.WantCaptureKeyboard is false. An open menu popup probably does not set that flag, so Escape goes to the program's accelerators, and an Escape→exit binding ends the run. The fix is to check for Escape at key-down, before anything is forwarded. If any ImGui popup is open, I close all popups with ClosePopupToLevel(0, true) and swallow the key. Otherwise, if settings_.IsOpen(), I call settings_.Close() and swallow the key. Every other key-down keeps the existing WantCaptureKeyboard rule.

ClosePopupToLevel lives in imgui_internal.h, so I have to include it. Relying on ImGui's own Escape handling would not stop the program's accelerator from seeing the key as well. A test should open the "File" menu with simulated mouse events and press Escape. It should then check that the popup is gone and the app is not closing, and that a second Escape does close the app.